The CLI can inspect, convert, play, back up, restore, list, check and export, but it cannot reorganize items: there is no way to move, copy, swap, delete or renumber entries, or to undo such an edit. Users need these edits exposed as CLI commands.

The command registry in namespace brenvik::cli is a fixed constexpr std::array of 11 Command pointers covering info, to-loop, to-wave, convert, play, backup, restore, backups, list, check and export. Dispatch and help probably iterate over kCommands, so any command not placed in this array is unreachable from the command line, however it is implemented elsewhere. To expose move, copy, swap, delete, renumber and undo, I declare six extern Command objects next to the existing ones and append them, which raises the array size to 17.

I keep the existing order and put the new entries at the end, so help output for current commands probably stays as it is. Because the size is written out explicitly, a size smaller than the number of entries will fail to compile, which guards only against undercounting. Each new Command still needs a definition in its own source file, and the undo command probably depends on the edit commands recording what they changed. A test should check that each of the six names resolves through kCommands and that all names stay unique.